Under Windows path reading, the containment check treats a network path such as \\srv\share\x as lying below the drive root folder "\", because the text of one starts with the other. A network path and a drive path must never contain one another. The test table should record these cases.

Today IsPathBelow, under Windows reading, compares the folder against the start of the path text, case-insensitively, and checks what follows. A folder of "\" is a prefix of "\\srv\share\x", so a UNC path can pass as lying under the current drive's root. The reverse also holds: "\srv\share\x" shares text with the folder "\\srv\share". The cause is that a single leading separator and a double one are different kinds of root, but a plain prefix test cannot tell them apart. Rather than tune the root-length logic, I reject any pair where exactly one side starts with two separators. That check runs only when windows is set.

The table needs rows for \\srv\share\x and a bare "\\" against "\" (false), a plain "\x" against "\" (still true), and "\srv\share\x" against "\\srv\share" (false). It also needs "C:\x" under the bare drive "C:" (true), so that the drive-relative case is pinned too.